The manual still lacks the pages for the indicators tool and the solubility chart. The tests carry them as pages still to be written: F1 in those tools only says where it looked, and the pages are not expected to exist. I want both pages written in Norwegian and English and held to the same standard as every other page, with worked examples the tests replay. Both tools are pictures the window paints itself and answers clicks on, so an example has to click at a point in a control and check the colour drawn at a point.

At present the test file keeps a set, kPagesToWrite, holding "indicators.html" and "solubility-chart.html". Three places branch on it. F1InEachToolOpensItsOwnPage expects F1 to raise exactly one message box naming language/page instead of showing the page. EveryToolAndListEditorHasItsPageInBothLanguages expects such a page to be absent, so the test fails once it is written. The HelpPageTable loop skips those pages. With both pages written the set would be empty, so I am removing it and the branches with it. Every tool then has to show its own page through F1 with no extra message box, and every page has to exist in both languages.

The harder part is the worked examples. Step kinds today are set, click, select, double, field and key, all aimed at ordinary controls by id. The indicators and solubility tools draw into a control and take mouse clicks on the picture itself. A page cannot explain them with those steps, and the test could not replay it. I need two more step kinds. data-press="id" clicks the window at data-at="x,y", measured from that control's rect. data-colour="id" names the colour expected at such a point. Making the coordinates relative to the control, not the window, keeps pages stable if the dialog layout shifts. readPage parses data-at for any kind and stores x and y on Step. Press takes no element text, the same as click, so hasText excludes both.

For colour I compare against a name, not raw numbers, because the page text is what a reader sees. "The band turns red" has to be true. The pictures use the sixteen standard colours, so a table of those with Norwegian and English names, matched on red, green and blue only (alpha ignored), does the job. The names are stored as 1252 literals, like the rest of the page text. A pixel outside the table comes back as rgb(r,g,b), which makes the failure message say what was actually drawn instead of failing with nothing useful. The page's language picks nb or en. Anything other than "nb" gets English, which matches the two languages the test loops over.

In the replay loop, press and colour look up d.item(s.id) and assert it is non-null, so a wrong id fails loudly instead of clicking at garbage. Press calls kit::mouseClick at r.left + x, r.top + y. Colour takes kit::capture(d) and reads the pixel at the same offset. I still need to check that capture's image coordinates share the space of the control rects, and that mouseClick goes through the same hit-testing the dialog uses for real clicks. Otherwise an example could pass or fail for the wrong reason.

Other things to update: the header comment that documents the data- attributes needs press and colour added, and the Step kind comment needs the new kinds listed. The pages themselves, in nb and en, have to be written with examples using these steps. HelpPageOf and the table have to point at them. The F1 handling in the tools has to find the pages without its "not found" message.

The tests should pin down several things. F1 in each of these two tools shows exactly language/page and raises no message box. Both pages exist in both languages. Each worked example's presses lead to the colours the page names at the given points, and its fields show the numbers the tool computes. A misplaced data-at, or a wrong colour word in either language, should fail with the location and the actual colour name in the message.